When text is drawn outlined through GDI on the Cairo device, the outline is not stroked with the pen the library set. It comes out in whatever pen the device context happens to hold, so its colour and width are wrong, and an invisible pen is not respected. Outlined text should be stroked with the current device pen, in its colour and width.

Today CairoDevice::SetPen only copies the PEN into CurPen. The Cairo drawing paths read CurPen, but outlined GDI text is built as a path on the memory DC and stroked by GDI itself, and GDI uses the pen selected into that DC. Nothing ever selects one, so the outline ignores the library's pen. The fix is to mirror every SetPen into a GDI pen on s.dc. I do it in SetPen, as the brush already does for the text colour, rather than creating a pen around each stroke at the text call site: the DC then always matches CurPen, and the text code needs no knowledge of pens.

I convert the colour through State::Rgb. When it reports the colour is not visible, I create a PS_NULL pen so nothing is stroked. The width rounds to the nearest integer, and zero or negative widths become 0, which GDI draws as a one-pixel cosmetic pen. If CreatePen fails I keep the previous pen and leave the DC alone. Otherwise I select the new pen before deleting the old one, so a selected object is never deleted. State keeps the handle and frees it in its destructor. A test should check that a stroked outline uses the current pen's colour and width and that a hidden colour strokes nothing. Separately, the outlined-text path must keep a space's advance when GetPath returns zero points.